The symlink-following code that inspects a file target does its own splitting of a path into folder and name. It should use the project's shared path handling, so relative links resolve the same way everywhere and the logic lives in one place.

Today `inspectTarget` follows a symlink chain with `readlink`. When a link target is relative, it prefixes it with `folderPart(target.path)`. That file-local helper returns everything up to and including the last '/', or an empty string when there is no slash. The rule is sound, but it duplicates path splitting that probably also exists in the shared platform path code. The two copies can drift, for example if the shared version later learns about other separators or edge cases. I'd rather drop the anonymous-namespace helper and include "platform/paths.h".

I'll use `lastPartStart` from that header. I expect it returns the index where the final component begins: one past the last slash, or 0 when there is none. Then `substr(0, lastPartStart(path))` yields exactly what `folderPart` did, and I need to confirm that contract before relying on it. The absolute-link branch, the `readlink` loop and the `stat` check stay as they are.

A test should cover three cases:
- a relative symlink inside a subdirectory resolving against that directory;
- a slash-free path resolving against the current directory;
- an absolute link target replacing the path outright.